Finding which unknowns a design's null space moves currently goes through the normal equations only. When the kept condition of the design goes beyond about 1/√ε, the normal equations cannot settle the rank, and callers get an undecided answer with no better option. I want a second way to get the same per-unknown flags from a singular value decomposition of the decorrelated design matrix, using the same rule for what counts as moved. It should give no answer when the dense matrix would not fit in memory, or when the decomposition itself refuses to decide the rank.

Today `null_space_support` builds the envelope ordering and the factor. It asks `design_null_space` for null vectors and then flags every unknown that each vector moves above the rounding level of its decision. `support.decided` records whether the null space was decided. The marking lives in `mark_moved`. It weighs each entry by its column scale, treating a zero column as scale 1. It takes the level as `design_rank_share()` times the length of the scaled vector, and it maps entry k to an unknown through `ordering.unknown(k + 1)`. So the mapping from vector position to unknown is tied to the envelope ordering.

The trouble is that the normal equations square the condition. Past roughly 1/√ε, a genuine dependence and a merely weak column look the same, and the result comes back undecided. A dense SVD of the decorrelated matrix works at the condition of A itself, so it can decide these cases. I want the output to be exactly the same kind of flags, so callers can fall back to it without learning a new rule.

To reuse the marking rule instead of copying it, I make `mark_moved` take a callable that maps entry k to its unknown, counted from 1. The existing call passes a lambda over `ordering.unknown`. The SVD path passes the identity plus one, because the rows of V are in the natural order of the unknowns. I could build a fake identity ordering instead, but a callable is simpler and keeps the existing call's behaviour unchanged.

The new function first checks `memory_available(dense_solver_bytes(DenseSolver::svd, rows, cols))` and returns an empty optional if the dense problem will not fit. It then decorrelates the input into A and b with `Adj::decorrelate`, and takes the Euclidean column norms of A as the scale. This mirrors the role `column_norms` plays for the normal-equation path. An unobserved column gets norm 0, which `mark_moved` already treats as 1. Next it resets an `SVD` on A and walks the columns i of V for which `singular_value_zero(i)` holds, marking what each one moves. The flag vector has `at(cols) + 1` entries, so 1-based unknowns index it directly. The decomposition can refuse the rank, for instance when rounding hides an unknown whose own column scale shows it determined. That refusal probably surfaces as an `Exception::matvec` from `SVD_V` or `singular_value_zero`. I catch that type around the whole loop and return nothing rather than a partial answer. The header needs the declaration and `<optional>`, and the source needs the includes for adj, dense solver memory and svd.

Tests should pin several cases. First, a full-rank but badly conditioned design: the normal-equation path leaves it undecided, while the SVD path gives all flags false. Second, a design with a true datum defect: the SVD path flags exactly the unknowns the null vectors move, and it agrees with `null_space_support` where that path decides. Third, an unobserved unknown is flagged. Fourth, a refusal case yields an empty optional. The memory refusal is probably easiest to reach with a matrix large enough to fail the memory check.